Several files each carry their own copy of the same "choose one of four texts (Simplified Chinese, Traditional Chinese, Japanese, English) by the current locale" switch. The tutorial step text lookup is one of them. Locale selection should behave identically everywhere and live in a single place, so fallback rules cannot drift apart.

Right now `textFor` switches on `LocaleSettings::currentLocale()`. It returns `row.zhCn`, `row.zhTw` or `row.ja` for those locales, breaks out for `AppLocale::en`, and falls through to `row.en`. The notification code has a nearly identical `pick`, and the diplomacy code has a `byLocale` that uses `default` instead of an explicit `en` case. These are three copies of one rule with slightly different shapes.

I'm moving the choice into the shared locale text header and having `textFor` call `pickForLocale<std::string_view>` with the current locale and the four fields. I'm making it a template over the value type because the tutorial table holds `string_view` while the other callers use `std::string`. Copying views into strings just to reuse a string-only helper is wasteful. The English fallback for any unlisted locale has to stay. A test should check that each of the four locales returns its own column, and that `en` or an unknown value returns English.